The resource-string helpers still carry a routine that turns a "|"-joined string resource into a file-dialog filter list. It probably has no callers left. It should go, along with its header declaration, so the text helpers hold only what is used.

Today LoadFilterString loads a string resource through LoadResString, walks it with CharNextA so multibyte characters are not split, and turns each "|" into a NUL. It then writes one more NUL just past the terminator, so a text without a final "|" still ends in two NULs. That extra write is why the header asks for a buffer of kTextCapacity + 1 bytes, a contract that differs from every other helper here and is easy to get wrong. If nothing calls it any more, keeping it only keeps that odd buffer rule alive.

Before I delete it, I need to search the whole project for LoadFilterString and confirm no caller remains, including any conditional or platform-specific code. I also need to check whether any string resources exist only as "|"-joined filters and are now orphaned. LoadResString and FormatResString stay as they are. The real test is that a clean build links with no unresolved references, and that any file dialog that shows filters still lists them correctly.